Shape code across the 3D objects (solids, cylinders, pyramids, balls, points, traces, planes, spanned surfaces) changes a scene node's material by writing straight into a public field. The scene node has no way of knowing when its material was changed, so anything that depends on the material (redraws, transparency handling, cached render state) cannot react reliably. I want every material change to go through a path the node controls, while plain reads stay side-effect free. Colours, alpha, blending, culling, polygon mode and two-sided lighting should behave exactly as they do now.

Right now every shape touches `Material` as an open data member on its scene node. `TDSolid::SetUpNodes` sets blending, face culling and two-sided lighting on `Obj`, and polygon mode on `ObjSelect`. `SetAlpha` and `SetFocused` poke the diffuse W component and the ambient colour. `UpdateProperty` rewrites blending and the select wireframe colours, and `TDBall::UpdateProperty` holds a `TGLMaterial&` to set ambient and diffuse in one go. The other shape classes do the same kind of thing. Since all of these are raw field writes, the node cannot tell a change from an untouched material.

The fix is to make the material private behind two accessors. A const `Material()` is for reading, and `EditMaterial()` returns a mutable reference and lets the node note that its material is about to change. I am choosing this over per-field setters because the code sets many different parts of the struct: front and back properties, single components through `setW`, blending, culling, polygon mode, texture enabling. One setter per field would explode the API. A whole-struct `SetMaterial(copy)` would force a read-modify-write at every site. A mutable-reference accessor keeps each call site almost unchanged and still gives the node a single place to hook.

The split between reading and editing matters. Where code only reads, it must use the const accessor so it doesn't count as an edit. In `TDPoint::SetBrushColor` the alpha is read through `Material()` and then written through `EditMaterial()`. `TDPlaneDrawer::SetBrushColor` works the same way, and so does `ProjectThreeViews`, which copies `first->Material().PolygonMode` into the shadow line. In this file every site is a write, so they all become `EditMaterial()`. In `TDBall::UpdateProperty` the held reference simply comes from `EditMaterial()`.

Some edge cases need checking. With a held reference, as in `TDBall` and `PaintPipe`, the edit is flagged once when the accessor is called and then several writes follow. That is fine as long as the node acts on the flag later, for example at render time, and not at the moment of the call. A line like `FMesh->EditMaterial().BackProperties = FMesh->EditMaterial().FrontProperties` calls the editing accessor twice. That is harmless, though reading the right side through `Material()` would be tidier. `SetSceneObjectColor(*Obj, ...)` probably mutates the material internally, so it needs a look to make sure it goes through the editing path too. Otherwise colour changes from it would slip past the node.

Making the field private means every remaining direct use fails to compile. That is useful, because the compiler finds every site for me. Beyond this file, the same conversion is needed in the spanned and plane-curve surfaces, the trace code (pipes, lines, the jin mesh), the plane drawer, the point class including its HUD sprite texture, and a test fixture that builds a translucent ball. The scene-object base class itself needs the accessors and whatever bookkeeping `EditMaterial()` triggers, and I still have to look at what that bookkeeping should be.

For tests, I want to check three things. Calling `EditMaterial()` and changing a field registers as a material change on the node. Calling `Material()` alone does not. The resulting values are identical to today's: for example, a solid's diffuse alpha follows `SetAlpha`, focus toggles between `kFocusedAmbient` and `kPlainAmbient`, and the select twin ends up in `Lines` polygon mode with `kWireRed` diffuse. Rendering output for the existing shapes should not change.